Several hotkey service tests prove that a key combination did not fire by pressing it and then sleeping for a fixed 300 milliseconds before checking the counter. That makes them slow, and on a loaded machine they can pass without proving anything, because the unwanted event may simply not have arrived yet. The negative checks (other modifiers, a released old default, presses while paused) should instead wait for positive evidence that the earlier presses have already been delivered and handled. Then "did not fire" means what it says.

Three tests in the hotkey service suite use test::spin(300ms) after pressing combinations that must not fire, then assert that quick is unchanged. These are ctrl+space and ctrl+alt+shift+space in the default-combo test, ctrl+alt+space after a new combo was chosen, and ctrl+alt+space while paused. The spin is a guess. If X delivery or the loop is slower than 300ms, the assertion passes even when the key would have fired. The only reason for the chrono literals is those spins.

Key presses from xdotool reach the service in order. So I can press a combination that should fire, ctrl+alt+p (focus), after the ones that shouldn't, and then waitUntil focus reaches its next value. Once focus has fired, the earlier presses have been handled, and quick staying at 1 means something. This sets a proper bound instead of a timer.

The paused case is harder, because while paused the focus combo is unregistered too, so nothing from the registry can serve as the marker. Instead I register a separate key directly on the service, at key code 12 with GlobalCombo::controlKey and Hotkeys::signature, number 3. I assert noErr, press ctrl+q after the paused presses, and wait for focus == 1. That relies on number 3 mapping to the focus action through the same handler, so the marker still reaches the focus counter while the registry itself is paused. I need to check that the service dispatch really routes it there. I unregister the marker before resume so it doesn't collide with the registry's own keys. Ctrl+alt+p is pressed in there too as a further paused press.

With no spins left, the using-directive for std::chrono_literals goes.